The dispatcher abstraction can only queue a task to run as soon as possible on the owning thread. Anything that has to happen later, such as the session's status refresh, the reservation file sync, or the plan and rule checks, depends on the front-end's own repeating timer. It also has to check tick counts itself. We want a way to ask any dispatcher to run a task after a given delay, never sooner, from any thread. For the loop-based dispatcher, a due task must end a wait. Clearing the loop drops pending delayed tasks too. Then the session can drive its own heartbeat.

The loop dispatcher keeps a deque of ready tasks under a mutex, and a condition variable is signalled on Post and Wake. RunFor and RunOnce both wait on the condition variable with the predicate "tasks not empty or wake_". RunPending drains the deque without waiting. Nothing can be scheduled for later, so callers that need periodic work poll tick counts. PollScheduleFile and FollowPlan do this, while the front-end calls a beat. Dispatcher is gaining a PostAfter pure virtual, so the loop implementation needs one too.

I'll store delayed tasks in a multimap keyed by steady_clock time point, which keeps them sorted by due time. Ties stay in insertion order. A separate timer thread would be heavier and would still have to hand tasks back to this queue. Moving due entries into the existing deque lets every run path reuse its current logic. QueueDue moves every entry whose time is at or before now, then erases that prefix. The waiting itself moves into a helper, Wait. It loops: queue what is due, and return true if there is work or a wake. It returns false once the overall deadline has passed. Otherwise it waits until the earlier of the deadline and the first delayed time. Re-checking after each wake covers spurious wakeups, and it also covers a PostAfter from another thread with an earlier time. PostAfter notifies the condition variable, so a waiter picks up the new earliest time. RunPending also calls QueueDue, so due tasks run there without waiting. RunOnce passes its own deadline to Wait. Clear swaps out the delayed map as well as the deque. The dropped locals are declared before the lock guard, so they are destroyed after the lock is released. That keeps task destructors running outside the mutex, as they already do for the deque.

One edge case is a delay of zero. The task is then due immediately and behaves like Post on the next run. Pending() reports only the ready deque, so delayed tasks that are not yet due are not counted. A test should pin this down. The Qt dispatcher needs its own version using single-shot timers on the context's thread. Its timer has to be started on that thread, so posts from other threads go through a queued invoke. The null test dispatcher just ignores the call.

The test should post three tasks at 60, 30 and 60000 ms. RunPending should run none of them, and Pending should be zero. Repeated RunOnce calls should then run the two shorter ones in time order, 1 then 2. The elapsed time should be at least 60 ms and well under the long timeout. After Clear, RunFor should run nothing.